The firmware updater's main window only works well with a mouse. Today there is no way to drag a firmware file from a file manager onto the window: the path has to be typed or picked through the file dialog. Keyboard use is also poor. Tab moves through the controls in an order that does not match the screen. The console swallows Tab as a character. Return or Enter on a focused button does nothing, and only Space presses it. A dropped local file should fill the file field wherever it lands, and web addresses should be refused. Tab should follow the screen, and Return should press the focused button.

Right now eventFilter does one job. It is installed only on the port combo's line edit. When that field lacks focus, it paints the text elided in the middle, because long by-id names differ mostly at their ends. Every other event goes straight to QMainWindow::eventFilter. The window does not accept drops at all. Tab order comes from whatever the form file produced. The console keeps Tab as text, and QPushButton reacts to Return only inside dialogs.

I want one filter that dispatches on event type to small helpers, rather than growing the single condition. Paint goes to paintPortName, and only for the port field. That keeps the old behaviour: it returns false when the field has focus, so the normal edit painting takes over. DragEnter, DragMove and Drop go to takeFileDrop. KeyPress goes to pressOnReturn. Keeping each piece separate also makes it readable and keeps the filter's fall-through to the base class for everything unhandled.

For drops, setAcceptDrops on the window alone is not enough. The file line edit and the console are text edits that accept text drops of their own. They would insert the path as text, or the URL into the console, instead of letting the window decide. So I install the filter on the window itself, on le_fileName, on the console's viewport (that is where a QPlainTextEdit receives drag events, not the outer widget) and on the port line edit. takeFileDrop takes only the first URL, and only if it is a local file. Anything else returns false, so the event goes on to the widget's normal handling. Remote schemes like https or sftp are not ours to fetch. On enter and move I set the copy action and accept. Only on the actual Drop do I write the path into le_fileName. Casting to QDropEvent is fine because QDragEnterEvent and QDragMoveEvent derive from it. An empty mime data or an empty URL list yields an empty string and is refused.

For Return, I filter every QPushButton found under the central widget. The button must belong to this window, because a dialog already has its own default-button logic and I should not interfere. Auto-repeat is ignored, so holding the key does not fire the button repeatedly, for example starting an update twice. Both Key_Return and Key_Enter count, and the handler calls click().

For Tab, setKeyboardOrder chains setTabOrder through the controls in reading order. That runs port, scan, connect, disconnect, file, browse, console, clear, update, cancel, about. I also turn on setTabChangesFocus for the console, which otherwise traps Tab. The combo is editable, so focus actually sits in its line edit. The test needs to map that back to the combo.

The header needs the four new private helpers, and the includes need the drag, drop, key, mime and URL types. Tests should cover several things. A local file dropped on the window, the file field and the console viewport replaces the field's text, and both enter and drop are accepted. A web address leaves the field untouched, and on the window the enter event is not accepted. Tab walks the listed order. Return and Enter on a focused button click it.